When the attach-and-pack routine gets three inks instead of two, the output bitmap's colour table is not pinned down. The result should be an 8-bit image with a four-entry table whose last, unused entry is all zeros, with a matching colour count and pixel-data offset. Stale or garbage palette bytes would show up as wrong colours in viewers, so this case needs a guarantee.

The existing AttachAndPack tests cover the two-ink case and the rejection of sizes of 1 << 31 and above, but nothing checks the palette once a third colour is passed. With three inks the packer probably moves to an 8-bit layout and rounds the table up to four entries. That leaves one slot the caller never supplied, and whether it is written as zeros depends on how the table buffer is filled. I still need to read the palette-building code to make sure it zeroes every entry it does not set, rather than leaving whatever bytes were already in the buffer. If it does not, that is the fix, and it is better than trimming the table to three entries because the count and the pixel-data offset are kept consistent.

The test should use a 4×1 level image at level 15 and the colours kRed, kBlack and kGreen. It should check that bitCount is 8, offBits is 54 + 16, clrUsed is 4, and the exact BGRA bytes of all four table entries, with entry 3 all zeros. It should also check that the pixel at x = 3 maps to index 2, so that the way levels become indices is fixed too.